The tray has no way to work with presets. Users can pick the output device, but they cannot load a saved preset, save the current settings under a new name, or tie a preset to a device. When the daemon switches presets on its own because a device with a bound preset becomes active, nothing tells the user. The tray should offer loading, saving and binding. It should refuse a name the daemon would reject, with an explanation, and it should say once which preset a binding loaded for which device.

Today `TrayPresenter::Refresh` reads the engine status, announces status changes once it has seen a previous status, and builds the view. It knows nothing about presets. The engine remote, going by the recording wrapper, now offers `FetchPresets` and `PresetCommand`. So the presenter should fetch a `PresetState` on every refresh and keep it in `presets_`, where the window can read it. Loading, saving and binding become thin wrappers that send "load", "save", "bind device preset" or "unbind device" through one shared helper. On failure the helper reports "<what> failed: <detail>" and always refreshes. Saving checks `IsValidPresetName` first and returns a readable error without sending anything, so the dialog can ask again. Binding uses the active device and the current preset from the last fetch. It refuses if there is no device, or if it is binding and no preset is current.

The announcement is the subtle part. If I compared only the current preset between two refreshes, a preset the user loaded by hand would be announced as well. Comparing only the device breaks too, because the daemon loads the bound preset up to a second after the device changes, so the new preset may show up a refresh later. Instead I remember the device that became active if it has a binding. I announce once `current` equals the bound name while that device is still active, then clear the memory. That way the message comes once, and never for a manual load on a device that did not change. I skip all of this on the first refresh, and whenever either state is unknown.

The tests should cover several cases. No notice when nothing changes. A device change whose preset appears a refresh late is announced exactly once. A later switch to another bound device is announced too. A manual load on the same device is not announced. Bad names send no commands. The exact command strings must match, and a failed load must give the right failure notice.